The test helpers for the update component can only run an update child to completion. Tests therefore cannot check what a second process meets while an installation is halfway through. One example is another session or a start arriving while the unpacked copy sits beside the program directory. Tests need a way to start the update child, have it stop at a named installation step, act while it waits there, and then let it finish and inspect its exit and output. A child that is dropped while still running must not be left behind.

The fake programs the tests install also always exit 0 without printing anything. Installations now check that the new program reports the expected version. So the fake programs need to answer with a version, by default the one the update child installs as.

At present run_child does everything in one body. It makes a TempDir, computes the "stdout" file inside it, builds argv and an environment from extra_env, calls posix_spawnp with file actions that send output to that file, blocks in waitpid, and turns the status into an exit value: the exit code, or the negative signal number. The only way to drive the child is start-to-end. The installer gains a test hook, TOVIK_TEST_UPDATE_PAUSE_AT, that makes the process SIGSTOP itself at a step, and a lock that should keep a second installation from removing leftovers. Neither can be exercised without a way to hold a child at that step.

I'll split run_child into three helpers in an anonymous namespace. The first names the output file, the second spawns the child and returns its pid, and exit_of does the status conversion. run_child then keeps its behaviour, and a new PausedChild class reuses the same spawn. I prefer a class to a one-shot function taking a callback, because the test wants to interleave its own calls and then resume. It also needs a destructor: if a test fails while the child is stopped, SIGKILL and a reap avoid leaving a frozen process. The class owns its TempDir, so the output survives until resume reads it. I declare dir_ before pid_ so the directory exists when the constructor's initializer spawns into it. Copying is deleted because the class owns a pid.

Several edge cases matter. wait_until_paused uses waitpid with WUNTRACED. If the child exits instead of stopping, for instance because the step is never reached, I record the exit, set pid_ to 0 and return false. resume then must not signal a reaped pid; it just returns the recorded exit with the output. If waitpid returns something other than the pid, I return false without reaping, and the destructor still cleans up. resume sends SIGCONT, waits for the end, and clears pid_ so the destructor does nothing. The kill call needs <signal.h>, and the header needs <sys/types.h> for pid_t.

runnable must now take a version and echo it, since the start check compares what the new program says. Its default becomes the version the child installs as, declared in the header, so existing callers keep compiling. Install tests also have to take the InstallLock and pass that version. A test should pin down three things. A child paused at "unpacked" leaves a second installation or a start refusing, or not touching the copy. After resuming, it completes with exit 0. A pause step that is never reached gives false and a meaningful ended result.